The service discovery state machine tests are hard to read. Nearly every call builds a message by spelling out the same "no endpoint, reboot and unicast flags" arguments. The peer's event endpoint is declared again in each test that needs it. Offer sequences repeat the same long expression with only the TTL, session and time changing. The real point of each case gets lost in that noise. I want these tests shorter and clearer without losing any coverage. Where a step is currently taken without checking its result, it should be checked. The test of the peer-cap warning should also describe the renew-then-expire sequence more exactly.

Today the helper `message_with` takes an entry, an optional endpoint and a flags byte, and every caller passes all three. Almost all of them pass `rebooted`, which is `sd::flag_reboot | sd::flag_unicast`, and most finds pass `std::nullopt` for the endpoint. The constant `rebooted` is declared after the helper, so the helper cannot use it as a default. I want `std::nullopt` and `rebooted` to become the defaults, with `rebooted` moved above `message_with`. Then calls that differ only in the entry read as just the entry. The restart test still calls `offer_from_peer` with explicit flags, so the third parameter stays. Only its default is new.

The event endpoint `at_peer` is built identically from `peer_events` in the subscription test and the restart test. Hoisting it to one file-scope constant next to `rebooted` removes the duplicate. I have to make sure `peer_events` is already declared above that point. The restart test keeps its own local `service` endpoint on port 30502, which is distinct from the 30501 one in the offer test, so those stay local.

In the test of another process's offer, five calls differ only in TTL, session, time and sometimes major version. A small lambda `offer(ttl, session, now, major = 1)` builds the entry, sets `major_version`, and sends it from `peer` on the multicast channel with `service` as the endpoint. Setting the major explicitly to 1 should match what `entry` produces by default, since the test treats 2 as "another version". I'll confirm that default before relying on it. This lambda also removes the separate `other_major` variable.

The stop-subscribe step currently sends a subscribe with TTL 5 and ignores the answer, then checks that the TTL 0 stop draws no datagram. I'd fold both into a loop over the TTLs 5 and 0, expecting datagrams to be empty exactly when the TTL is 0. That keeps the stop check and also asserts that the TTL 5 subscribe is answered, which was not checked before. The final check that `subscribers` is empty still confirms that the stop takes effect at once. Elsewhere I pull long message expressions into named locals such as `find` and `subscribe`, so the `on_message` calls fit on one line.

The one behavioural statement I'm sharpening is in the amplifier test. After the cap warning, the old comment said an expired subscriber makes room without a warning and that a renewing one takes nobody's place. I'm adding a renewal from 0x7F000011 at t0 + 28s, checked to produce no notes, before the 0x7F000012 subscribe at t0 + 29s. The comment then says the renewal ends the spell and the expired subscriber afterwards makes room silently. Probably this pins down the idea that a warning episode closes once an existing peer renews, so the later admission must not warn. I'll check that this matches how the implementation tracks its warning state, so the new expectation holds for the right reason and not by accident.

Afterwards every existing assertion should still be there: session and reboot flags on the first answer, the find cases that draw nothing, the ack and nack table, offer availability and its TTL deadlines, stop offers, restart detection, the subscriber cap and the find rate limit. Nothing in the state machine should need to change for this. The run should show the same passes plus the two new checks, the ack for the TTL 5 subscribe and the silent renewal at t0 + 28s.